Stopping a count while a large workbook is being read does not take effect promptly. Today the reader only hands control back to the window's event loop every few thousand values, and opening a big workbook cannot be interrupted at all. A stop should break off the current workbook quickly, whether it is still opening or already reading, and Excel should still be closed afterwards. Reports of a damaged workbook should also say where the damage is, giving the file, sheet and last cell read as separate fields, not only inside the description.

Right now `ProgressingSink::value` passes each value to the inner sink. Every `kEvery` (4096) values it sets the progress bar from the workbook index plus `readFraction()`, then calls `progress_.yield()` so the caller's event loop can run. A stop can only land during that yield, and it surfaces as a `MethodFailure` that the outer catch uses to quit the application before rethrowing. Nothing checks anything while `OpenWorkbook` runs, so a large file has to finish opening before a stop can register. Extraction errors come back as `workbook::ExtractFailure`, carrying a step number and a string, and I report them through a throwaway `StepRunner` whose only inputs are that step and that text.

The window is moving its commands to a worker thread and dropping its `breathe()` pump, so `yield()` is no longer the point where the run should respond. I want the sink to ask `progress_.keepGoing()` before every value and throw `core::RunStopped` when the answer is no. I keep the progress update every `kEvery` calls, because the check is cheap and the bar update is not. For the opening phase I put a `workbook::StopWhileReading` guard on `context.progress` for the whole of `readWorkbook`. That way a stop can interrupt the open step itself. The outer catch switches from `MethodFailure` to `core::RunStopped`, so Excel is still quit through `steps.quit` before the stop propagates.

Values now arrive in blocks too, because `ValueSink` gains `values(v, times)` for runs of repeated cells. I route `value` through `values(v, 1)` and do a single check per block. The tradeoff is that `seen_` counts calls, not cells, so a big block advances the progress counter by only one. I accept that, since the bar is driven by `readFraction()` anyway. Expanding a block cell by cell inside my sink just to check on each cell would waste work. The default `values` in the inner sink still loops if that sink needs it.

Failures become `core::Failure`, which carries a kind, file, sheet and cell. I make one `core::StepRunner extractData` for `kExtractDataProcedure` per opened workbook. Both the extraction and `whileOpen` report through `extractData.fail(kExtractDataCellStep, e)`, so those fields survive into the report. Plain `std::exception`s still go in at the same step with their text. Before, `whileOpen` let `MethodFailure` escape; now a `core::Failure` from it is reported and the run moves on to the next workbook. One thing I have to confirm is that `core::RunStopped` derives from neither `core::Failure` nor `std::exception`. If it did, the inner catches would swallow a stop and turn it into a report. The `ProgressSink` and `StepRunner` names also move into `core::`, so the signature of `readWorkbook` changes to match, and callers probably need a look.

Edge cases follow. A stop during opening must not leave Excel running, so I need to check how the open step's failure path treats `RunStopped`. A stop that comes in while `whileOpen` is running takes the same quit-and-rethrow path. When `context.progress` is null, extraction goes straight to `ExtractData` with no stop checks at all, which is what already happens today.

Tests should pin down a few things. A damaged sheet yields one report with `procedure` "ExcelExtract.ExtractData", step 104, kind `Damaged`, and the right file, sheet and last whole cell, while the values read before the damage are still counted. A missing file should give kind `Missing` and the exact description. A stop raised partway through one large workbook should end the read with `RunStopped`, quit the application, and produce no report.